WaitMessage can sleep forever. If a send from another thread is already queued when it is called, its own check handles that send but then finds nothing left and blocks. The wake-up that send raised has already been used, so nothing arrives. Handling such a send should count as the awaited event, and WaitMessage should return.

Today WaitMessage peeks with PM_NOREMOVE and calls WaitForWork only if the peek finds nothing. The peek goes through ProcessIncoming, which runs any sends queued from other threads and replies to their senders. When the only pending item is such a send, the peek handles it, sees an empty posted queue, and returns false, so we go to sleep. The send was exactly what the caller was waiting for, and it will not signal us again. Checking for pending sends before peeking would still race against new arrivals. I would rather have ProcessIncoming count each foreign send it handles in a new sendsHandled field on ThreadQueue. WaitMessage can snapshot that count before peeking and sleep only if the peek finds nothing and the count has not moved.

The counter is 64-bit, so wraparound is not a practical concern. A test needs a send that is reliably queued before WaitMessage runs. The plan is for a sender thread that owns a window to send to our window. A probe then sends to the sender's window, whose window procedure counts down a latch when it handles that send. The idle handler must never fire, and the handler must have seen the message.